Previewing a disc menu while authoring it is awkward. Today the menu always reads its disc from the folder the program was started from, and it always opens on the first screen. An author previewing a disc folder has to link or copy the program into that folder and then click through to the screen being worked on. The preview tool should be able to point a running menu at any disc folder and open a chosen screen, and a program that menu starts should not inherit that folder or screen.

Right now RunStartup builds the paths with TBasePaths::ForProgram(argv0), so the disc is wherever the binary lives. TStartedMenu has nothing that says which screen to open. Command-line parameters are already taken: any parameter turns the copy into the help viewer. So the preview's requests have to come in through environment variables, one naming the program folder and one naming the start screen (numbered from 1, as descriptions number screens). In the header I declare the two variable names and two parsing helpers, and I add an optional StartScreen to TStartedMenu. ProgramFolderFromVariable treats unset or empty as no value and otherwise returns the folder made absolute and ending in '/'. StartScreenFromVariable accepts digits only, in the range 1 to screenCount, and returns a zero-based index. It rejects input while accumulating, which keeps very long numbers from overflowing. Signs, spaces, a zero or a value past the screen count all mean the menu starts normally.

On the startup side, both variables must be read and then unset. Otherwise another menu on the disc that this one launches would pick up our folder and screen. ProgramPath must still come from argv0, because the help window is started from the running binary. The main form then goes to StartScreen the same way a click would. Tests should pin down the parse cases, the unsetting, and that ProgramPath stays the real program.